When the first-guess wind file header declares enormous grid sizes, such as 2147483647 in each dimension, the ruv_rewriter should refuse the file cleanly with its usual "grid … is outside 1 .. 2,000,000 points" message and status 2. Today the size product can overflow before the check.

Right now read_ruv multiplies IMAX, JMAX and KMAX as std::int64_t and only then compares the product with kMaxPoints, alongside the checks that each size is at least 1. Three sizes near 2^31 give a product far past the 64-bit range. Signed overflow is undefined, so the result could wrap to something small and slip past the limit. I want each dimension bounded first: between 1 and kMaxPoints. Three values of at most 2,000,000 multiply without overflow, so the product check becomes well defined. Because the condition short-circuits, the multiplication is never reached for absurd sizes. The coef_expander polar check has the same flaw, and I'll reorder it the same way.

The message and exit status stay as they are. I'll add a test case to the rewriter table. It writes a header with KEYWORD "RUV " and all three sizes at 2147483647, then expects status 2 and that exact error line.